When only whole measures are selected, the six pitch-move commands (staff position, semitone and octave, each up and down) do nothing, and nothing tells the user why. Each of these commands should instead show its own hint explaining that it works on notes and pointing to Transpose key/interval. The score and undo history must stay untouched. When a note is part of the selection, or a rest for the staff-position moves, the command should act as it does now, with no hint.

Today a measure-only selection hands none of these six commands anything to work on. They silently leave the score as it is, and a user who selected measures to raise them an octave gets no feedback at all. I want each command to check whether its own targets are in the selection. Notes are the targets for all six, and rests also count for the two staff-position moves. If nothing qualifies but measures are selected, the command raises a hint keyed by its own command id, so each one carries its own wording pointing to Transpose key/interval. A single shared message would not say which move failed. The message text and how hints reach the context still need a look in the command code.

The test pins this down. Selecting two measures and pressing 33002, 33005, 33008, 33004, 33013 and 33014 must record exactly those ids as hints, in that order, with zero undo steps and unchanged bytes. Then, with a note selected next to a measure, all six must act without a hint. With a rest (a chord whose notes are cleared) selected next to a measure, 33002 and 33005 must act too. That gives eight steps and no hints.